The project-database catalogue code still reports every outcome as a bare HRESULT. Opening a server-store name gives E_FAIL, a misused write gives E_UNEXPECTED, and a bad name gives E_INVALIDARG, all with no explanation. The storage layer and the other callers around it are moving to kx::Status, so this file has become a conversion seam that loses detail. Its functions and the CatalogueWrite methods should return kx::Status instead. Failures should carry a fitting code and a short reason, and the behaviour and outcomes should otherwise stay the same.

Today every function here but RowOf returns HRESULT. That covers ReadRows, FindRow, HighestId, the event lookups, OpenProjectStore, the category readers and finders, the Enabled writers, and CatalogueWrite's Begin, Commit, AddCategory and AddEvent. Several of them check with FAILED or SUCCEEDED and return S_OK on success. The store calls underneath, db.Query, db.Execute, kxdb::RequireTable and kxdb::OpenStore, are what other parts of the codebase now call as returning kx::Status. The notes store and the seal reports already hold their results in kx::Status. So this file either no longer compiles against them or has to convert back and forth. Converting is the wrong direction, because it throws away the message each failure carries.

The fix is a straight conversion, not a wrapper layer. Where the code passes a store result through, I keep the same flow. `HRESULT hr` becomes `kx::Status st`, FAILED becomes `!st.ok()`, and S_OK becomes `kx::Status::OK()`. The assign-and-test idiom `if (FAILED(hr = ...))` turns into `if (!(st = ...).ok())`. That keeps the early returns in AddCategory and AddEvent the same, so their order of lookups is untouched: a wanted identifier that exists wins over the name. I could split these into separate statements, but keeping the shape makes the review a pure type change.

The codes this file makes up itself need real choices. A call to Begin while a write is already open, and any other call before Begin, used E_UNEXPECTED. That is a precondition violation, so both get FailedPrecondition with a short reason. A name that IsStorableName rejects becomes InvalidArgument. OpenProjectStore refused an empty path or one starting with "@SQL@" with E_FAIL. The header comment should now promise kIoError, so I use IoError with a reason saying the project database is not an embedded store. I also test against kxdb::kServerStorePrefix instead of repeating the literal, so this check cannot drift from how the store layer names server stores. I still need to confirm that constant exists with that value. The header comments naming kxdb::kNoSuchTable should just say kNoSuchTable, since that now means the status code RequireTable gives back. That still needs a look in the store layer too.

Some things don't change. SetOutcome keeps returning success, so kIdExists, kNameExists, kNoCategory and kNoIdLeft remain outcomes in CatalogueAddition and not errors. Begin sets begun_ only when the BEGIN IMMEDIATE succeeds. Commit clears begun_ only on success, so a failed COMMIT leaves the destructor to deal with the open transaction as before. FindRow still fills `found` only when the read succeeded and some row came back.

The header has to change its include from kx/types.h to kx/status.h and every declaration to match. Every caller of these functions also needs a look. Any caller comparing against specific HRESULTs, or using FAILED on the result, has to change too. Where such a caller has to keep handing an HRESULT to clients, it should probably go through ToHResult, as the seal report's HexResult does.

Tests should pin down several things. OpenProjectStore with an empty path or a server-store-prefixed path returns an IoError status. Begin twice gives FailedPrecondition, and so do AddCategory, AddEvent and Commit without Begin. An unstorable name gives InvalidArgument. Reading a missing table still surfaces the no-such-table code. The existing outcome cases still come back as ok statuses with the same outcome values, including kNoCategory for an event under a missing category. If clients see HRESULTs anywhere, the converted codes should also be checked for what they map to there.